When a screen has no futures or options item chosen yet, it sends request 5555 with an all-zero code and currently gets the error "종목코드를 확인하세요.". It should instead get the base-quote strip with the nearest futures and KOSPI200 lines filled and the item's fields zero. A genuinely unknown code should still be rejected.

Today the 5555 handler looks up the 8-byte code with FindDerivative. If the body is shorter than 8 bytes or nothing matches, it answers with the error, and an empty code counts as no match. Market::FutOptBase takes a Derivative by reference and always writes the item line at byte 9 and the volume at byte 18. So there is no way to build the strip without an item, even though the futures line at 0 and the KOSPI200 line at 24 do not depend on the item. I'll change FutOptBase to take a nullable pointer and skip the item fields when it is null, leaving them zero in the 33-byte buffer. This beats a fake zero Derivative, which would carry made-up values, and I'll note the null meaning at the header declaration.

In the handler, the error stays for a body under 8 bytes and for a non-empty code that does not resolve, and an empty code passes null through. I am assuming GetText trims trailing zeros so that an all-zero code reads as empty. The test needs three cases. An all-zero body should answer "00" with exact bytes: the futures line, a zeroed item and volume, then KOSPI200. A plain futures code such as "101C3" should resolve to its contract. An unknown code should still give "99" and the message.